When a car slides into a wall at speed, its chassis box ends up pressed flat against both the wall and the floor, touching each at four corners. We want a regression test showing the physics stays sound in that situation. The library's exact solver should never be handed a system it reports as an "LCP internal error", and the box should stay in front of the wall. This has to hold for a city-style triangle mesh and for plain planes, for a box that hits square or turned, and with or without a contact-filtering listener like the one cars use.

The trimesh tests already cover a fast ball stopping at a thick wall at uneven frame times. Nothing yet covers a large flat box meeting a wall while resting on the floor. That is the case where contacts pair up. A box lying square gives four corners, two on each line along either friction direction, on the floor, and the same on the wall. With friction bounded by the surfaces' force limit, such sets of contacts can probably make the solver's system degenerate. The solver then logs "LCP internal error" instead of solving. A car crash into a city wall is exactly this setup, so I want a test that reproduces it the way the game does.

I'll model the taxi's chassis as a box of mass 250 with half extents 22, 7, 9, so 44 by 14 by 18. Both surfaces get a SurfaceMaterial of 100, which the comment reads as a force limit of 10000 per friction row. The wall face sits at x = 100. I run two geometries. One is a mesh wall filled from x = 100 to 140, 60 high and ±1000 deep. The other is a pair of PlaneGeoms, a floor and a wall facing −x, held in unique_ptrs so they are only made when needed. That needs the memory header. The mesh case matches the city. The planes remove triangle edges from the question, so if a failure shows up in only one of them, that helps locate it.

The box starts half a second of travel back from the wall, sitting 0.1 into the floor so the floor corners touch from the first frame. I try speeds of 200, 300 and 400, yaw 0 and 0.3, and filtered or not. The filtered case pushes onto the geom's listeners a listener with AskFilterContact whose FilterContact just returns true. As the comment says, that hands the contacts on in single precision, as a car's own listener does, which might change how exactly the corners line up. Frames follow testing_support::UnevenFrames up to 1.5 s, simulated through world.Simulate.

The checks are that the log never contains "LCP internal error" and that the body's x ends below the wall's front. Between cases I clear the log, remove the geom from the world, detach it from the body and clear boxes, so each case starts clean. At the end I remove the city or the planes. SCOPED_TRACE names the geometry, the filtering, the speed and the yaw, so a failure points at its case.

This test only pins the behaviour down. Whatever keeps the solver sound, probably in how coplanar corner contacts and their friction rows are built, may well live in the collision code, and it still needs a look there. The companion tests will cover the other sides of the same fix: a box lying flat held by all four corners, a wheel at a wall, and the taxi crash log. This one guards the combined floor-and-wall case end to end.